Source-side options do not draw on the connected source database. The schema list stays empty, and table and query sources neither fetch their field structure nor describe it. Users need real tables, views and field types when configuring a conversion. While this area is being reworked, the source-set options code should also be brought in line with the project's multi-line function-body style, with no change in behaviour.

The source-set options mostly delegate. T1ItemSourceSetOptions::Refresh forwards to FSourceOptions->Refresh. TNItemSourceSetOptions::Refresh does the same, but only when FChoice->SelectedCount() is greater than zero. Both GetDescription overrides return GetSourceName. The real work belongs in the per-source classes. The table and query source options gain a way to build their table structure from the source factory, and their descriptions gain field kinds. The schema options fill their table list from the live source dictionary, adding views when ShowViews is set. Because the set classes hold an FSourceOptions made by SessionFactory, they pick up the new behaviour through delegation with no logic of their own.

I could make the set descriptions append the field-kind text too. But that would duplicate what the source classes now report, and set descriptions are meant to name the source. So here I only reformat. The long constructor initializer goes onto two lines, and the one-line Refresh and GetDescription bodies are expanded. Tests should pin down that set descriptions still equal GetSourceName. They should also check that the N-item refresh is still skipped when nothing is selected. That guard probably matters more now, since refreshing may reach the live source dictionary.